Test code builds 32-bit top-down DIB sections by hand in more than one place. The monitor graph test's memory canvas and the thumbnail test host's solid bitmap each fill in a BITMAPINFO themselves. The copies have already drifted: one sets the compression field and the other does not. The tests should share a single way to make these bitmaps, so that later test code cannot diverge again.

MemoryCanvas in the download graph test builds a BITMAPINFO itself. It sets a negative height for top-down rows, 1 plane, 32 bits and BI_RGB. It then calls CreateDIBSection on its own memory DC and writes the pixel pointer straight into bits_ by casting the address of bits_. The thumbnail host's SolidBitmap does almost the same but leaves biCompression alone. I want both to use one shared testsupport::CreateDib32(width, height, &bits) helper in a tests/support header.

The helper hands the pixel pointer back as a void*. So in MemoryCanvas I take it into a local void* and static_cast it to decltype(bits_). That is cleaner than the reinterpret_cast to void** and keeps whatever pixel type bits_ already has. The DIB no longer comes from dc_. That should be harmless for a DIB_RGB_COLORS 32-bit section, but I want to confirm the helper really uses DIB_RGB_COLORS. The bitmap is still selected into dc_ right after creation. In SolidBitmap I add an early return on failure so it never writes through a null pointer. The existing graph and thumbnail tests should keep passing with the same pixels, which shows the helper gives the same top-down 32-bit layout.